The login dialog takes noticeably long to appear. Before anything is shown, it checks whether the built-in "system" operator still has the delivered password, so that it knows whether to show the hint. That check costs about as much as the rest of start-up. The dialog should appear at once. The hint should still show only while "system" keeps the delivered password, and the dialog should not jump when the hint appears.

Today the constructor calls OperatorLogin::passwordMatches for "system" against AppSettings::initialPassword() right after it builds the hint label. When the password no longer matches, it clears and hides the label. A password hash is expensive, so the whole dialog waits on it before it is ever painted. I want the check to run once the dialog is visible. Doing it in showEvent would still block before the first paint, so I override paintEvent. The first paint sets a flag and schedules decideHint with a zero-delay single-shot timer. The flag guards the override so later repaints do not schedule the check again.

The label now starts hidden, and I keep a pointer to it in m_hint. decideHint clears the label when the password does not match. When it matches, it shows the label and resizes the dialog to fit. The edge case is position: resizing after the dialog is placed could shift it, so I record pos() first, set the fixed size from the 380 width and sizeHint, and then move back to that point. The dialog then grows only downward. The header needs the override, the new slot, and the two members.

A test should check that the hint is hidden before the first paint. After the event loop runs, it should be visible only when "system" still has the delivered password. The dialog's top-left corner should not move, and the check should run only once across several repaints.